The MOV handlers for opcodes 88h through 8Bh generate a separate stub for every (opcode, ModRM) word, 256 per opcode per handler set. For the memory forms, eight of those stubs are identical apart from the reg field they encode. That bloats the code and wastes instruction-cache space on hot paths. The memory forms should share one stub per effective-address form, with the register taken from the dispatched word. The register forms should still get their own constant-register stubs. Fault behaviour must stay the same: a load that faults leaves the register unchanged.

Today `mov_stub<S, Opcode, ModRM>` is instantiated for all 256 ModRM values of each of the four opcodes. When mod is 3 it moves between two compile-time registers and finishes in place. Otherwise it calls `decode_ea<S, ModRM>`. A flat set then does the access itself through `flat_load`/`flat_store`. A segmented set tail-calls `mov_memory_body`, which reads the register index from `loc_reg(loc)`. The reg field of a memory form only matters at the final register access, yet it multiplies the memory stubs by eight. That costs 192 memory stubs per opcode where 24 distinct address forms would do.

I plan to split the handler in two. `mov_register_stub` keeps the 64 mod-3 words, with registers as constants and the same set_reg/get_reg moves as now. `mov_memory_stub` is instantiated per effective-address form, meaning mod 0–2 and rm with the reg field zeroed. Static asserts pin both constraints. The memory stub reads the register index at run time from the dispatched word through `op_reg(op)`. The body will do the same in place of `loc_reg(loc)`, so nothing depends on the location carrying the register any more. The routes are built with index sequences: 64 register stubs `0xC0 | R`, plus 24 memory stubs indexed through `ea_modrm<I>`. `add_modrm_routes` installs them, taking over from the per-word lambdas in `register_mov`. The new `alu.h` include is probably where these routing helpers and `register_bytes` live, since the ALU families already use this shape. The data-movement handlers (XCHG, LEA and the others) are moving to the same scheme alongside this.

Once the register is a runtime value, an 8-bit access is the awkward part. With a constant index, `get_reg<8>` can resolve AL/AH-style selection at compile time. With a variable index, picking the byte by shifts means a variable-count shift plus masking on every access. Instead I reach the register as bytes in host memory through `register_bytes<Bits>(cpu, reg)` and use a single `load_le`/`store_le` of the right width at a computed address. This works because the register file is little-endian in host memory, and it keeps one access per instruction. The other design the code invites, keeping per-word stubs but merging only the bodies, already exists for segmented sets. It does nothing for the stub count, and flat sets have no body at all.

Ordering has to stay as it is. On a load, the value goes to the register only after `flat_load` or `mem_read` succeeds. On a store, the register is read before the write attempt, so a fault is side-effect free. The flat path still finishes with `I386_FLAT_NEXT()`, and the segmented path still continues in `mov_memory_body<S, bits, to_register>`.

Edge cases: 8-bit forms with reg 4–7 must address AH/CH/DH/BH, meaning byte 1 of the low four registers. This holds only if `register_bytes<8>` maps the index that way, so I need to confirm its definition. The 16-bit forms must write just the low half and leave the upper 16 bits untouched, which the two-byte `store_le` should do. `ea_modrm<I>` must enumerate exactly the 24 non-register address forms with reg zero. SIB and displacement handling stays inside `decode_ea`, unchanged.

Tests should cover every opcode with every reg value across a few address forms, in both flat and segmented sets and at both operand sizes. Every byte register in both directions matters most, especially AH through BH, along with 16-bit partial writes. They should also check that a faulting load leaves the destination register intact, and that the register forms still move correctly for all 64 reg/rm pairs.